When a project is opened only for viewing, the areas window still lets the user change areas, their effect fields and pictures, even though the main window treats the project as read-only. The areas window should offer only the commands that show areas. Each area in the list should also carry a small swatch of its mask colour, so the list can be matched against the picture at a glance.

Today the areas window (TForm4) has no notion of a view-only project. CanStore only checks m_loading and HasSelection, and ChoosePicture only checks HasSelection. So even when the main window disables its editing actions, tools, tolerance and contiguous controls for a view-only project, the effect pages and the picture chooser still write into the project. I'll give TForm4 a SetEditable/Editable pair backed by an m_editable flag that defaults to true. TForm1's FollowEditingAllowed will push the flag whenever the caption is set. The checks go into CanStore and ChoosePicture, which are the existing chokepoints, rather than disabling every widget one by one. Probably the list menu and the effect-preview switch need the same treatment; I'll name that switch with a constant so tests and the menu can find it.

For the list, UpdateFieldsList will build each item with an icon painted from AreaPalette at a fixed kSwatchSide, with a thin frame so pale colours stay visible. Tests should check that a view-only project rejects stores and picture choice, and that each list item's icon colour matches the palette entry for its area.